The test that compares the OGC WKB writer with the text writer is heavier than it needs to be. It declares a one-off struct just to pair each record with its WKT, and then loops over the pairs with a separate trace. I want it slimmer and matched to the leaner style the other test files are moving to. It must check the same cases, and a failure must still name the WKT that broke.

Today WritesSublinesAsTheTextWriterDoes declares a local Case struct holding a Record and a const char* wkt. It fills an array of these and, for each one, opens a SCOPED_TRACE with the wkt. It then checks that ogcWkbOf of the built record equals ogcWkbOf of the parsed text. The struct exists only to name the two fields. A std::pair<Record, const char*> array with a structured binding in the range-for carries the same two things, so I can drop the struct and the brace-init case list stays as it is. For that I add the <utility> include.

SCOPED_TRACE is not needed either. There is one assertion per case, so I can stream the wkt onto the EXPECT_EQ. The failure message still names the case, and the loop fits on one line. Keeping SCOPED_TRACE would also work, but it is ceremony for a single check. The cases and their expected WKT stay the same, so the test pins down the same behaviour. Record has to be copy- or move-constructible into a pair from a braced initializer. The struct had no such requirement, since each Record was built in place from its initializer, but Record is copied elsewhere in the tests (`Record record = original;`), so I expect the new constraint to be met, and the build will confirm it.